On the team settings page, when adding or renaming a branch is refused (a duplicate code, say, or a branch someone else has just archived), the only sign is a toast that fades away. The person's eyes are on the form, so the reason is easy to miss. If the branch being renamed no longer exists, the form stays in edit mode for something that is gone. The refusal should also appear under the form, stay until the person edits a field or a submit succeeds, and drop a vanished branch from the form. The page should also follow the same centred width as the other settings pages.

Right now, when `submit()` gets a failed status, it sends the message to `m_context.toasts.showError`, falling back to "settings:team.branches.failed" when the message is empty, and returns. The form keeps its fields and `m_editingId`, and nothing near the inputs tells the person what went wrong. I'll put a word-wrapped label under the form row inside the card, with the existing "fieldError" object name so it picks up the field-error styling, hidden by default. On failure it gets the same reason text as the toast, since the toast is still worth keeping for people who look elsewhere. On success it hides. I'll also hide it on `textEdited` from `m_name` and `m_code`, so an old refusal doesn't sit there while the person corrects the input. `textEdited` rather than `textChanged` matters here, because `clearForm()` and the edit path set text programmatically and must not wipe a message we just showed.

When the status error is `core::ErrorCode::NotFound`, the branch being edited is gone, so I call `clearForm()` after showing the message. That returns the form to add mode instead of leaving it stuck renaming nothing. I need to check that `clearForm()` doesn't itself hide the label. If it did, the reason would vanish straight away.

For tests I'll expose a `formError()` getter. It returns empty while the label is hidden, so tests don't have to dig through child widgets. A test should cover three cases. First, a refused add shows the reason. Second, editing a field clears it. Third, a rename of an archived branch shows the reason and resets the form. Separately, the page should use the shared width rule. I'll override `resizeEvent` to set the layout margins from `settingsSideMargin(width())`, with 24 at top and bottom, which means pulling in the settings scroll area header and declaring the override in the class.